When music is identified during a recording, its title, artist, album and genre are not kept. When the recording finishes, the row takes only what the session's record holds, so the identified song information never reaches the list or the stored history. Identified tags should stay with the recording's row and be stored with it when the file is done.

Today finishRecording fills the item from done.record with fillFromHistoryRecord. That record comes from the recording session and carries no identified tags. Anything written onto the running item earlier is therefore overwritten at finish. There is also no entry point for the widget to hand identified tags to the library. I'll add setRecordingTags on RecordingLibrary. It writes the non-empty fields onto m_recording, marks the item with a flag meaning "identified", and returns false when no recording runs. In finishRecording I snapshot the item before filling it, then restore name, artist, album and genre from the snapshot if that flag is set, before store. I key this on the flag rather than on non-empty fields so that an unidentified recording still takes whatever the record gives. The widget gets an OnSetRecordingTagInfo slot that calls setRecordingTags and refreshes the row.

The test should pin down several things. setRecordingTags returns false before beginRecording. After finishing, the listed item shows the title and artist. The stored history holds title, artist and genre. The empty album stays empty, which shows empty texts leave a field alone.